When the netmail memory file is lost or damaged, the reports this node already left in the netmail directory are forgotten. A new report can then reuse a serial one of them still carries. One bad line also throws away the whole memory. When the memory cannot be written, the log only shows an error number, and the sysop is not told that the boss will get the same report again. Faults that were not found by a Host line lookup can also set off a report. The wanted outcome: serials never repeat one still in the directory, good memory lines survive damage, a failed memory write is explained in words, and only a boss the lookup found is reported to.

Today `writeNetmailReport` picks its serial from `msgidSerial(now)` and `memory.lastSerial` alone. That memory comes from `netmailRun`, which either takes the whole parsed file or, on any damage, logs "damaged, not used" and starts empty. So after a damaged or deleted memory file, `lastSerial` is gone. The messages this node wrote earlier may still sit in the netmail directory, and their serials can come round again. The memory is the only record the code consults, and that is the cause.

I would not try to make the memory sturdier and stop there. The directory is the real record of what is in place, so I take the highest serial from it. When the directory's `MessageNumbers` are first listed, I reuse the same entries to open each `.MSG` file, matched case-insensitively. I read only its first `kOwnSerialWithin` bytes and let `ownMessageSerial` pick a serial out only where the message carries this node's `programTitle`. Both the numbers and `highestInDirectory` are held in `NetmailRun`, so the scan runs once per run. The serial then builds on the larger of the memory's and the directory's values; `std::max` on the two optionals treats a missing one as lowest. A big directory takes time, so `stopIfRequested` is checked per file. A file that cannot be opened or read is skipped, because it is gone, held, or not a file, and so it is no report of ours in place.

The memory parse should also keep what it can. `parseNetmailMemory` has to hand back the good lines along with a count of damaged ones. `netmailRun` keeps the good lines and logs how many lines were not used. That parser lives elsewhere and still needs that shape.

Next is `writeStateFile`. It now returns the `RunError` instead of logging it, because only the caller knows what the failure means. In `remember` a failed write is logged through `logErrorForStderr` with `errorReason` in words. The message says the netmail to the receiver will be sent again, since the reported Host line was not stored. The run goes on. The state file helper also opens with `Share::Unclaimed` and replaces the file with `moveOverHeld`. Other callers of `writeStateFile` need a look, since they now get a result they may want to log.

`reportSegmentError` currently checks `p.conversion.lookupHit`, cuts the receiver out of `output.bossLine` after the comma, and quotes `conversion.hostLine`. When that line was empty it could write a report with empty details, and it skipped the "already told" check whenever nothing was to be remembered. I pass it a `FoundHostLine` carrying the found address, list file, list content and Host line. The check through `findReported` then always runs first, the report always quotes the line, and `reportToRemember` builds from the same facts. `ConversionState::hostLine` can go. `logFault` stops calling `reportSegmentError`, because only a boss the lookup found is told. The callers that have the lookup result still need to be wired to pass it.

Tests should pin these points down:
- With no memory file but an own `.MSG` in the directory, the new serial goes above that message's serial.
- Messages with another program title, and unreadable files, do not count.
- A memory with one bad line keeps the rest and logs the count.
- A failed memory write logs the reason and the receiver's address, and still reports success.
- A repeated report of the same list content and Host line is suppressed.
- A logged fault writes no netmail.